The print tests for the picking report repeat the same block in three places: build the report with N rows, open the preview, call its print and catch the error message. Two of those tests also set up the "2-3,5" page list by hand. This makes the tests long and easy to let drift apart. The test for a queue that vanishes mid-print also removes the queue whenever the wait window appears, even before the print action starts, so it may not exercise the case it is named for. The tests should be shorter, share one way of printing, and remove the queue only once printing is under way.

Three tests in the print fixture print the picking report the same way. Each calls `Imprimir<TFrmQrpIndicadorSeparacao>` with a lambda that fills `CdsRelatorio` from `PacoteSeparacao` with some row count (140 in two of them, 40 in the third). A second lambda calls `p.ImprimirRelatorio()` on the preview and stores `e.Mensagem()` from any `EVexaErro` into a local `mensagem`. The only difference is that the CUPS-job test sets `pintando = true` first, so its `TObservadorAguarde` knows the paint has begun. Two of the tests also build the same `QPageRanges` inside the queue handler: a range 2–3, page 5, and `QPrinter::PageRange`.

I want a fixture method that takes the row count and an optional callback run just before `ImprimirRelatorio`, and returns the message, empty when nothing was thrown. A plain callback fits better than a bool flag because the callers need different things. One needs nothing, and two set their own `pintando`, which their observers read. Making it `const std::function<void()>&` defaulted to empty means the plain case is just `ImprimirSeparacao(140)`. The page list goes into a free function next to `PaginasImpressas` and `NoDialogoDeImpressao`, because it only touches a `QPrinter` and the handlers are lambdas passed to `TDialogoImpressao::DefinirManipuladorFila`. I name it after what it sets, "2-3,5", since the assertions on printed pages depend on exactly that list.

The queue-gone test has a real weakness. Its observer removes `c.fila` the first time the wait window fires, whenever `c.removerAoPintar` holds. Nothing ties that to the print action. If a wait window shows while the report is built or the preview prepares its pages, the queue goes before printing starts. The test would then check a queue that was missing from the outset rather than one lost during painting. These might yield the same message by chance, which is worse, because the test would pass for the wrong reason. So I give this test the same `pintando` flag as the CUPS-job test, set by the new callback just before `ImprimirRelatorio`. The observer then also requires `pintando`, with a short comment saying the queue is removed while the pages are painted.

The callback has to run inside the preview lambda, right before the print call and outside the try. That way a throw from it, which should not happen, is not mistaken for a print error. The message capture stays identical, so `EXPECT_EQ(mensagem, c.mensagem)` and the log slicing after `antes` keep working. In the queue test, the `antes` snapshot is still taken before the print, and `removida` is still compared with `c.removerAoPintar`. For cases without removal, the extra condition changes nothing.

Edge cases: if the wait window never shows after `pintando` turns true, `removida` stays false. The existing `EXPECT_EQ(removida, c.removerAoPintar)` then fails loudly instead of passing silently, which is what I want. The CUPS-down branch, where the handler calls `cups.Parar()`, does not depend on the observer. In the job-state test, the vendor option set through `printEngine()->setProperty` still has to come before the page list. I keep that order and only replace the five range lines with the helper call.

Nothing outside this file should need to change. The helper uses only `Imprimir`, `PacoteSeparacao`, `TFrmQrpIndicadorSeparacao`, `TFrmVisualizarRelatorio` and `EVexaErro`, which the tests already use. The tests themselves should pin down that each case still gets its own message. They should also pin down that a queue removed on painting is noticed only when the removal really happens after `ImprimirRelatorio` has begun.